The catalogue benchmark measures how synonym lookup (getMatEquivals) scales with lexicon size, but nothing measures core-word extraction (coreWord) in the same way. That lookup also depends on a lexicon that can grow large, so a slowdown as the core-word lexicon grows would go unnoticed. The benchmark should also report coreWord's cost per call with 1,000 and with 100,000 core words, plus the ratio between them. The new line should sit beside the existing getMatEquivals line, and the measurements should be taken in fresh processes against generated lexicons, just as synonyms are today.

Right now lexiconLookups builds 2,000 words. For each i in 0..999 it makes a synonym word "材N甲", with N taken from (i * 7919) % groups, and a miss "未收i". It warms getMatEquivals over them, loops for at least a second and at least one round, and prints µs per call and a sink count. In main, for each group size, the program copies itself into a directory beside a generated lex-synonyms.lex written by writeSynonyms. It runs the copy as a child with --lexicon-lookups, reads back the first number and prints the 1,000 against 100,000 comparison. Nothing generates a core-word lexicon, so coreWord never gets timed against a lexicon of known size.

I want the same measurement for coreWord without copying the timing loop a second time. So I'll pull the warm-up and the timed loop out into a template, microsPerCall, which takes the inputs and a callable and returns µs per call. Both lookups then run through one function, and the sink accumulation goes into the lambdas so the calls can't be optimised away. I'm choosing a template over std::function so the timed loop doesn't pay for indirection on top of what it measures.

coreWord works on text, not on lone words, so its inputs have to be phrases. For each i I'll embed the same hit word in something like "镀锌材N甲 DN…", and also make a miss phrase, "未收的材料i". That gives the same hit/miss mix as the equivalents run, and it uses the same N, so the hit words for both lookups come from the same groups. The child's output becomes three numbers: equivalents, cores, then sink. child() returns only the first number. I'll have it hand back the rest of the output line and take the first token of that as the core figure. I need to check child's signature and extend it with an optional out-parameter if it doesn't already have one, keeping the other callers unchanged.

On the generating side, writeSynonyms hard-codes both the record shape and LexiconKind::Synonyms. I'll generalise it to writeLexicon(path, kind, records) and keep the encipher-and-write part as it is. A new writeLexicons(dir, groups) builds both record lists. The synonym records are the same three-word groups as now, and the core lexicon holds each group's first word. That way the number of core words equals groups, and the texts' hit words really are core words. I'm assuming the lexicon store loads lex-coreword.lex from dict/MATLEX beside the executable as the CoreWord kind, the way it loads lex-synonyms.lex. That filename and the CoreWord enum value need confirming against the loader, or the benchmark will quietly time an empty lexicon.

For edge cases: the loop condition still guarantees at least one round, so the division is safe for a non-empty input list, and both lists here hold 2,000 entries. If a child fails, or its output lacks a second number, section() yields an empty string, toDouble() gives 0, and the printed ratio becomes 0, inf or nan. That's acceptable for a bench tool, but it's a sign the child output or the lexicon setup is wrong. The preparation error message stays the same and now covers either lexicon failing to write.

To validate it, I'd run a child against each group size and confirm it prints three numbers. coreWord should return non-empty results for the "材N甲" texts and empty ones for the miss texts, which shows the generated core lexicon is actually loaded. Finally I'd check that the summary prints a coreWord line with figures for 1,000 and 100,000 and their ratio, next to the unchanged getMatEquivals line.